When the caret activates in a graphics block, it should adopt the style of a nearby character only when that character is really close. Today the nearest character and its distance come from two separate queries that may not agree. Both should come from one lookup.

TakeCaretStyle currently asks cursorInfo twice. First it calls GetNearestChar to get the character, then it calls GetNearestCharDistance(distance) to fill in the distance. The check "nearest && distance < 5" therefore pairs a character from one query with a distance from another, and it pays for the search twice. I want a single call to GetNearestCharDistance(&distance) that returns the nearest character and writes its distance through the pointer. Then the character and distance always belong together. I keep the null check and the threshold of 5 exactly as they are. distance starts at 0, so if no character is found, the null check still rules out the style copy.

TakeStyleFrom now takes the character by reference instead of the shared pointer, so I dereference nearest. That is only valid after the null check, which already guards it. The cursor-info signatures are probably being reshaped alongside this, and the other callers of GetNearestChar, GetNearestCharDistance and TakeStyleFrom need a look. The new include of EditDragRange.h is probably there for drag or selection code elsewhere in this file. A test should check both sides of the cutoff: with a character at distance under 5 the caret copies its style, at 5 or more it does not, and with no characters it stays untouched.